When an installer's pre-install check finds a package already on the machine but at an older version than required, the log gives no sign of it. The log should show the version read from the machine and the minimum it falls below, so that support can see why a reinstall or upgrade happens.

The log strings near this spot cover a handful of check-path outcomes: found ("). Package already installed"), failed (closed by ")\n"), malformed, and "Package is not already installed". None of them covers a path that exists but whose version is too low. Such a case probably lands in a generic line today, and the actual and required versions never reach the log. I want a line of the form "Check path [i] version on the machine : <as read> (below <V>)". It reuses the existing check-path prefix and closes with kLogCheckPathFailedEnd, so it reads like its siblings.

I will add two string constants next to the others, in the same constexpr style, and not format the message inline. The version-comparison code somewhere else still needs a look so I can call these strings at the point where "below minimum" is decided. The value should be logged as read, with no normalisation. Malformed version strings should keep going to kLogCheckMalformed. A test should check the exact logged text for a version below the minimum and confirm that nothing extra is logged when the version is equal or higher.